The frame window has no way to open the communication log or the menu visibility settings. Users need a "Tools" menu on the frame's menu bar with "Communication Log" and "Menu Visibility…" entries. Like the existing menu entries, these should only act while the main window is loaded.

The mdiMain header exposes the File, Device Setting and Administrator actions, with request signals for each. The hidden key menu is exposed as well. Nothing lets main reach the diagnostic windows. I'll follow the same pattern: accessors for a tools menu and its two actions, plus commLogRequested and menuVisibilityRequested signals. The frame stays a dumb menu. The object that owns the log, catalogue and flags does the opening in main, wired to these signals. That keeps the header free of link and admin types. I won't make the frame open the windows itself.

As with the existing entries, the triggered handlers emit only if loaded() is true. A test should trigger both actions once while loaded, then again after the exit button unloads the window. Each signal should fire exactly once, and the menu title should read "Tools".